Loading a dictionary is slower than it needs to be. Every loaded hash-index segment gets a compact trie at the largest capacity, and the engine builds a large text index, and all of these arrays are cleared in full even though the loader then overwrites the front with the saved nodes. We want loading to skip that redundant clearing. Names added to a loaded segment afterwards, and lookups in it, must still give exactly what a freshly cleared trie gives, whatever the unused memory happened to contain.

Right now `Allocate` always calls `Clear()`, so `CreateCompactTrie(kCompactTrieMaxCapacity)` in `TStringHashIndex::Load` wipes every node before `source.Read` overwrites the first `m` of them. `MakeTextIndex` does the same through mode 2 and then copies the saved nodes over. I will add an option to allocate without clearing. It still has to reset `state`, `used`, `inserts` and `empty`, so the trie's bookkeeping starts in the same place it does after a clear. The catch is `Insert`. It writes only the char of each new inner node, plus the value of the node at the key's end, and it trusts that the link fields, the end node's char, and the values of the inner nodes are already -1, 0 and 0. On uncleared memory those fields hold leftover bytes, so `Insert` must write every node it adds in full. Each inner node gets its char, a link of -1 and a value of 0. The terminating node gets a 0 char, a link of -1 and the value.

I prefer this to clearing only the tail past `m` inside the loader. With the fix, `Insert` no longer depends on unseen memory at all, and that holds for every caller. For the large text index I will add a mode 3 to `TLargeTrie`: it allocates without clearing and marks the whole capacity as used, like mode 2. `MakeTextIndex` then has to write all `capacity + 1` nodes itself. It copies at most that many saved nodes and fills the rest with a 0 char, a -1 link and a 0 value.

The test should fill a loader trie's arrays with junk and insert the same keys into it and into a cleared trie. The keys should cover shared prefixes, a key that is a prefix of another, and a repeated key. The insert results, `Used()`, every node up to `Used()`, and lookups of full keys and of prefixes must all match.